The file-name completion offers names that sending then refuses: a name containing whitespace (a line of more than one word is now refused outright), a file of 2 GiB or more, or a symbolic link another user owns. Completion should offer only names that would actually be sent.

Today `offered` accepts a name if `name_problem` finds nothing and `stat` says it is a regular file. The sending path is stricter. `open_source` takes only a regular file under 2 GiB, and follows a symbolic link only if the user owns it. The typed line is also now refused when it holds more than one word. So completion can suggest something that fails as soon as it is chosen.

Rather than copying those rules into `offered`, I ask `open_source` itself, dropping its `more_words` argument to match the new signature. Opening a device or FIFO may have effects, so I keep `stat` first and open only regular files. A name with any of space, tab, newline, vertical tab, form feed or carriage return is refused before anything else. The `Source` is probably closed when it goes out of scope, which still needs a check. Tests should show that a spaced name, an oversized file, a folder and a missing file are not offered, while a small regular file is.